In graph windows, a cell that does not hold a number is plotted as 0. The line then dives to zero where nothing was measured, which looks like a real reading and misleads anyone reading the chart. Such cells should leave a break in the line, not a point.

Today graphValue trims the text and narrows it into a 64-byte local buffer. It returns 0.0 when the text is longer than the buffer or contains a character at or above 128, and it returns 0.0 when numberFromText fails. That 0.0 goes straight into the QCPGraphData points, so each unreadable cell becomes a real point at zero. I want all three fallbacks to return a quiet NaN instead. QCustomPlot leaves a break in the line at NaN values, so nothing extra is needed to draw the gap. I keep the no-allocation path, since this runs for every point of every fill.

Callers that rescale or compute ranges should tolerate NaN. That is probably fine in QCustomPlot, but the envelope code still needs a look. The window test should expect a literal "0" to stay 0 while non-numbers come back as NaN, checked with std::isnan rather than an equality compare.